SettingsFile lets callers write to a run folder's config and results files through a const object. Writing changes files on disk and possibly state the object keeps (pending writes can wait in memory), so a const SettingsFile promises something it does not keep. Code that only holds a read-only view of the settings can still write through it, and readers of a signature cannot tell who may change settings. Writing should need a mutable SettingsFile, while reading stays possible through a const one. The profile interop tests have to keep building and checking the same behaviour under that rule.

The interop tests each build a const SettingsFile over a temporary run folder, or over the folder named by LUNORA_INTEROP_RUNDIR. Then they mix calls. Some write: weWriteSystemReads calls settings.write on DataFile::Config, and newSectionAndKeyInTheOthersFile calls settings.write on DataFile::Results. Others read: settings.read, and settings.path to hand a file path to the system profile functions. That compiles only because write is a const member today. Once writing is no longer const, every test that writes through a const object stops building.

I want the constness to show the truth rather than hide it. I could keep write const and mark SettingsFile's internal state mutable, but that would only bury the mutation again. A const_cast in the tests would do the same at each call site. So the tests should simply own a non-const SettingsFile. Test bodies and assertions stay the same. The interop contract stays the same as well: what we write, the system reads back, and what the system writes, we read back, with GBK bytes on both sides.

I am dropping const from every SettingsFile in this file, including the ones in tests that may only read, such as systemWritesWeRead, blanksAroundHandWrittenValues and filesTheProgramWrote. Read and path should still work on a const object, so those could in principle stay const. I would rather keep one pattern across the file, and handEditedFiles writes on some passes, depending on weWrite. Beyond this file, the same change is needed wherever a const SettingsFile or a const reference is used for writing. That includes the settings-file, busy-files and file-permission tests, the GUI soak bench's prepareRunFolder, writeDrawMode, the DrawHistory constructor, ResultsWindow, and test helpers like writePrizeValues. Pure readers such as readDrawMode keep taking a const reference. Any other caller that writes through a const reference will surface as a compile error, and I'll fix those the same way.

No new assertion is needed here. The point is that the existing interop tests still compile and give the same results with a mutable object. The guarantee itself is a compile-time one: a write through a const SettingsFile must fail to build while reads through one still build. The tests that read through const references elsewhere keep checking the read side of that.